Documents do not serialise through the entity's plist and JSON object forms the way senders do. Calling these on a document should yield the full document object: its id, plus nested amounts, with decimals written as text in the plist form.

BaseEntity builds toPlistObject and toJSONObject from toObjectWithTransformer. The base version probably ends with an empty map, and DocumentEntity does not override it, so a document probably comes out nearly empty. The document's shape, with an id and nested groups such as amountsOriginal, probably already lives in QVDocumentObject. I'll override toObjectWithTransformer in DocumentEntity and hand off to QVDocumentObject::toObjectWithTransformer(*this, convert), rather than build a second copy of that layout.

The two converters are lambdas inside BaseEntity today. I'll make them static members, plistValue and jsonValue, with the same behaviour. In plistValue, an invalid value becomes the null object, a QVDecimal becomes its string, a QUrl becomes its string, and anything else passes through. jsonValue only maps an invalid value to the null object. Making them named lets other code convert single values the same way, and QVDocumentObject may need that for nested values; I still need to check whether it does. Nulls are still stripped afterwards. The test should pin that the JSON "id" equals the document's uid(), and that the plist's amountsOriginal.gross for a gross of 9.5 is the string "9.5", not a decimal object.